The main window and several dialogs read users, IMs, channels and services straight from the storage cache on the UI thread. Every conversation switch, list refresh, title update, send and sender lookup can block on storage, and nothing notices when new code adds another such read. UI lookups of team data should be answered without touching storage on the UI thread. Cache access from the UI thread should also become detectable. The few writes that still have to run there for now (marking read, sending, posting a comment) should be marked as known exceptions until they move to a worker.

Today SendChatInput fetches the IM through IMManager::FetchImFromCacheByImId, then checks the partner through UserManager::FetchUserFromCacheByUid, all on the UI thread. OnNumUnread calls MarkReadCursorForChannelInCache whenever the open conversation is in view. SendMessageW is called on the UI thread too, and it probably writes the outgoing message to the cache before going to the network. The list-building, title, join-channel, file-details and sender code in the other files follows the same pattern. I want the read-only lookups to go through a shared in-memory TeamRoster (ImById, UserByUid, Channels, Ims, ServiceById). Then the UI never queries storage just to resolve a name or a partner.

I am not pushing each lookup to a worker with a callback. These are small synchronous lookups inside paint and input paths, and async plumbing there would be heavy. The writes are different: mark-read and send cannot be answered from memory. For now they get a ScopedCacheOnUiThreadAllowed guard, named to say each one must move later. That way the UI-thread check, probably a debug assertion or log, flags only new, unmarked access. The guard in OnNumUnread sits inside the in-view branch, so it covers only that write. In SendChatInput it lives until the function returns, so it covers the synchronous part of SendMessageW. The callback probably runs later, outside it.

Edge cases stay as they are. A null roster, a missing IM, an empty to_uid or an unknown partner still counts as not known, and the text stays with kNoRecipientText. Roster lookups seem to hand out shared pointers. Callers that need ownership, such as CachedUser and JoinChannelWnd, clone them. Tests should pin down four things: the unknown-recipient path, the counts being zeroed when a message arrives in the open, visible conversation, and no cache access flagged during a list refresh or send outside the guarded spots.